The start-up order assertion in the `CMarovanApp` parts test does not follow the project's formatting style. The expected-events vector is wrapped in a way the formatter would not produce, so reformatting causes noise. The assertion should be laid out as the formatter wants, with the same expected order.

The test `PartsAreMadeInStartUpOrderAndDestroyedInShutdownOrder` builds a `CMarovanApp` with a callback that records events. It then checks, with `EXPECT_EQ`, that the recorded list matches the expected start-up sequence, from "+settings" through "+main window". Right now the vector literal stays on the `EXPECT_EQ(events,` line and its continuation lines are aligned far to the right. That is probably not what the formatter produces for this line width, so any run of the formatter would rewrap it and leave unrelated churn in later changes.

I am going to break the line after `events,`. The vector then sits on its own lines at a shallower indent, and the strings are repacked to fill each line. This is purely a layout change. The nine strings, their order, the comment and the later `events.clear()` all stay as they are, so the test's meaning and outcome are unchanged. I will check that running the formatter leaves the result untouched.